A full-text search over the manual has to read many pages from the pack archive or the loose folder. Any page that is missing must not pop up a "file not found" message box. The search should learn of the miss quietly, report it its own way, and carry on. Existing loaders keep their message.

Today LoadPackFile clears the target. It then tries the archive entry found through IndexOfPackFile and ReadEntry, and after that a loose file under the archive folder. If both fail, it shows msg::FileNotFound through CurrentPlatform().ShowMessage. The caller cannot tell a missing file from an empty one, and it cannot avoid the message. PackFileExists answers the question without a message, but using it before the load would mean a second lookup for every page. So I am splitting the function. The lookup-and-read part becomes TryLoadPackFile, which returns a bool and leaves target empty on failure. LoadPackFile becomes a thin wrapper that shows the message only when the try fails. The empty-name case keeps its old behaviour: no message, because the wrapper checks that the name is not empty.

The header needs the new declaration. Its comment should say the call is silent and can be used from several threads while the archive stays open. That claim depends on ReadEntry and ReadLooseFile not sharing mutable state, which I still need to confirm. A test should pin down that a missing name gives false with an empty target and no message. The search tests themselves inject a read_page hook and check that missing pages are reported and skipped.